A content stream's work is not fully charged to the page's drawing budget. The data the parser reads ahead while it is being created is never counted. Every byte a parse consumes should count from where the stream's data really starts, so a file cannot slip work past the budget.

In StartContentParsing I take the starting point for charging, `charged`, from FParser->GetPosition(). But the TqzPDParser reads ahead as soon as ParseStream constructs it from the lexer. By the time StartContentParsing runs, that position is already past whatever was buffered, so that stretch of data is never charged to FCharge. I can't start from zero instead. A stream stored in the file is read where it lies there, so the lexer's position is probably a file offset and not zero.

So in ParseStream I record the lexer's position just before the lexer is moved into the parser. I keep it in a new member, FParseStart, declared next to FCharge, and StartContentParsing starts charging from it. The rest of the charging loop stays as it is. A budget test should check that the work of many small operators, each counted on its own, matches the expected total, including the first bytes of the stream.